In the parallel page build, the pages that are scanned concurrently are not prepared the way the build settings require. Each page's scan needs the settings' configuration, a link to its own document, and preparation before work starts. Without this, parallel output may be wrong or inconsistent.

Right now `build_pages_parallel` builds `parallel_pages<scanned_page>` from just the state, `settings.sources` and the thread count. Nothing in this function sets up each page's `scan`. It never applies `settings.configure`, never points `scan.document` at the page's own `document`, and never calls `scan.prepare()`. I'm fixing this by handing the container a per-page setup callback that does those three steps in that order and returns 0. The document pointer has to go in before `prepare()`, because preparation probably depends on it. Doing this inside the container's per-page hook, and not in the loop over sources, should make it run wherever each `scanned_page` is created, including pages built on worker threads.

The `parallel_pages` constructor probably has to change to accept the callback. I'll check how it uses the return value and on which thread it calls the callback. `settings` is captured by reference, so it must outlive the pages, which it does within this function. A test should check that every page's scan points at that page's own document, has been configured and prepared, and that the output matches a serial build.